When the configured data folder is absent, for example on an unplugged USB disk, the catalogue opens read-only, and any attempt to add or change a volume is refused as "write-protected". The refusal should instead say that the folder is not there, so users know to plug the disk back in.

Today VolumeService offers only dataDirectoryWritable(), and the command-line start path prints messages::kReadOnlyDataDir whenever that returns false. A folder that does not exist is not writable either, so an unplugged disk gets reported as write-protected. That is misleading, because the real fix is to reconnect the disk, not to change permissions.

I will keep the writability test and add dataDirectoryMissing(). It asks folderState() on the catalogue's data directory and checks for FolderState::Missing. On top of that I add writeRefusal(), which returns the refusal text or nothing. It checks writability first, then tells a missing folder (messages::missingDataDirectoryRefusal with the path) apart from a truly read-only one. Callers then get the wording from one place instead of picking the message themselves, and the CLI preamble switches to it, while the load-failure message asks dataDirectoryMissing().

A test should pin down the case where the user goes on without the missing folder. writeRefusal() should then contain "ist nicht vorhanden." and must not say "schreibgeschützt". Once a folder is chosen or created, writeRefusal() should be empty.